The association tests of the CCX module cover element building only when the output area is large enough. Nothing checks what happens when the caller's area is too small for all the elements: the build should be refused, report how much it did write, log the failure, and leave every byte past that point untouched. Separately, when a parameterized association or build case is described by gtest, its whole struct is dumped as raw bytes, padding included, which is unreadable and may trip the sanitizers. Each case should show only its name.

For parameter types without a printer, gtest falls back to printing the object's bytes. AssocCase and BuildCase carry a name, a ConnInfo or ints and a size, so their layouts probably have padding, and reading those bytes means reading memory nobody set, which a memory sanitizer can report and which a person cannot read anyway. I'll define a PrintTo overload for each next to the struct so that gtest finds it by argument lookup, and print just c.name. The instantiations already name their tests from info.param.name, so the printed value matches the test name.

The bigger gap is the short output area. Taking connInfo({4, false, false, false, 0}) with an in_buff_len of 162, the association elements are the Aironet one and the version one, 39 bytes together with the version element at offset 32 for 7 bytes, followed by the radio-management element. With out_buff_len set to 40, the first two fit and the third does not. I'll fill a 64-byte buffer with 0xEE so that any write past the limit shows up, and build with QVX_CCX_BUILD_ASSOC_IE through mngr->ccx_iface.

The test should pin down that qvx_ccx_build_info returns CCX_ERROR rather than a partial success, that ret_len is 39, that the version element sits intact at offset 32, and that bytes 39 through 63 all still read 0xEE: nothing of the radio-management element is written even partially. It should also check, through loggedOnce, that "CCX_ERR : qvx_ccx_build_assoc_ie Failed to get RM IE\n" and "qvx_ccx_build_info ret=3 ie_len=39" each appear exactly once, so the error is reported a single time and the summary line carries both the status and the length.